Loading an acquisition state (".sta") or a settings file (".set") does not hold its values to the checks that the matching commands apply. A file edited by hand or by another tool can bring in a parameter above its maximum or below its minimum, a fraction for a whole-number parameter, a malformed number, or an exposure time or gain that the multi-exposure list commands would refuse. Such a file should be refused as a whole with InvalidValue. Parameters and image stacks should stay as they were, and the connection should stay open. A whole number written as "7.000" should still be taken, just as the command takes it.

Today, loading a state or settings file probably applies the parameter values and exposure pairs it finds without running them through the checks of the Set commands. Those checks are the ranges from the parameter records, whole numbers for integer parameters, and the limits on the list time and gain. The command path is also being tightened elsewhere, so that a text like "1.5.7" is no longer taken for its leading number. The file loaders are the remaining way around those checks. A patched state could, for example, carry a list time above the camera's maximum into a trigger. The load has to check every value before it changes anything, so that a refused file leaves no half-applied state.

The tests for this need to reach every parameter without listing them by hand. I walk ParameterTable and use the connection's parameter record for each row to get min and max. Each row gets a value one above the maximum and one below the minimum. When the minimum is under 1, the "below" value is "-1". Integer rows whose range spans at least 1 get a fraction inside the range. Camera mode also gets a fraction, because it takes only "0" or "1" even though it is not flagged as integer. Non-integer rows get a number with a second point. TriggerSoftware and AcquisitionStart are skipped, since they are actions and not stored values. The exposure pairs get their own cases: a time above the exposure maximum and, when the minimum is at least 1, a time below it. Gains get a value above the gain maximum, "-1", and "nan".

To change a single parameter in the settings text, I parse and print the XML with tinyxml2, as an outside editor would. I do not patch strings. That way only the "current" element under the colon-separated key changes, and the rest of the document stays valid. A second helper swaps the settings block of a .sta file, writing a new length prefix and keeping the exposure pairs and the HDR stack that follow it. The decimal formatting uses the classic locale, so a machine locale cannot slip a comma into the number.

For each case the test expects CommandApiResult_InvalidValue. It also checks that the parameter snapshot, LastImageStack and HdrImageStack equal what they were before. At the end it checks that status is still 0x20, so no refused file ended the connection. Before the loop, both the single-exposure and the three-exposure files must load unchanged. That proves the refusals come from the edited value and not from the file's shape. A separate settings-file test pins the accepted side: "7.000" for LEDPower loads, and GetLEDPower, the user setting and CameraSettings:LEDPWM all read back "7". "7.5" and a value above the maximum are refused.

The existing three-exposure and two-exposure golden tests use list times of 100, 200 and 300. Once the load checks the pairs, those times are probably below the exposure minimum and would be refused. I raise them to 1000, 2000 and 3000 and update the expected GetMultiExposureTime2 answer to "2000". The golden bytes only need to be self-consistent, so the exact values do not matter beyond being in range.

In the loader, every value needs to be checked with the same rules the commands use before any of it is applied. The pairs need to be checked only up to the exposure number the file declares, which matches the existing rule that shorter lists are not read. I still need to look at how the settings and state loaders apply values today, to place that check ahead of any write.